Charts with very long series (hundreds of thousands of points, or lines naming thousands of stations) are slow to lay out and draw. Every layout of the chart rebuilds curve data even for series that are hidden, which copies huge point sets for nothing. Computing mark label positions also rebuilds font metrics for every labelled point, even when all labels share one font. The chart should stay responsive with such data, and a hidden series should still show its current data correctly once it is shown again.

Two costs grow with the number of points. First, updateCurveData returns early only when there is no curve_. Otherwise it builds a fresh QVector<QCPCurveData> sized to count() and fills it on every layout. When the series is not active its curve draws nothing, so for a long hidden line this copy is pure waste. Second, markPlaces builds a new QFontMetrics from ChartFontFor(m.font, text) for each point it keeps, and that is not cheap when thousands of stations are labelled, usually in one font.

For the curve, I will also return early when active_ is false. The hidden curve keeps whatever data it last had. That only works if making the series active again triggers updateCurveData before the next draw. I need to check the code that sets active_, and the layout pass, to confirm that it does. If not, the show path has to call it. Clearing the curve data while hidden is another option, but it costs a reallocation and gains nothing.

For the metrics, the font can differ per label, since ChartFontFor depends on the text. So a single metrics object built before the loop would be wrong. Instead I will keep a std::optional<QFontMetrics> and the font it was built for, and rebuild only when the font changes, compared with QFont's operator==. The device is fixed for the whole call, so it does not need to be part of that check.

A test should pin down two things. Hiding a series and then changing its data, followed by showing it again, must draw the new points. Marks with mixed fonts must still get widths from the right metrics.